When calls are cut short by a stop of the service, the interrupted tasks are left marked as attempted, with their notice count raised, although nobody heard the notice. They should go back to being new, uncounted tasks so that they are dialled in full later and do not use up their attempts.

Today, in the calling-window test, the two calls placed on Wednesday evening are interrupted by the stop. Afterwards the test expects the sum of NoticeTimes over AdNotice to stay at 2: each interrupted call keeps its attempt, as if the called party had been reached. I think that is wrong. A call that the stop breaks off is not a real attempt, so it should not count against the task's retry allowance, and the task should not stay in an in-progress or attempted state. What I want is for the stop path to put every such task back to Status 0 and to take back the count it added when it dialled. I could reset only the status and keep the count, but then every stop would quietly eat into the retry limit. So both have to be undone together.

The test runs on a Saturday that is configured off, so after the restart nothing is dialled, and the rows can be checked cleanly. It should assert that all four AdNotice rows are Status 0, that the NoticeTimes sum is 0, and that the system timer is still active. The engine's stop handling is probably where the reset belongs. Other tests that count attempts after a stop need a look too.